When a text element's content is very long, the fast path that writes the whole element in one go asks the byte buffer for room for four bytes per character all at once. A single huge text can therefore demand a very large reservation. Long texts should take the ordinary piece-by-piece path instead, so memory use stays bounded by the usual step size. The output must not change.

Today PutTextElement in Utf8Buffer computes its room request as lead plus twice the qualified name plus 4 * text.size() plus fixed bytes, and calls m_bytes.Room with that sum whatever the length of text. The worst case of four UTF-8 bytes per character is fine for short values but grows without limit for long ones. The simplest fix is to return false early when text.size() exceeds kStep. The contract already says false means nothing was written and the caller writes the element piece by piece, so the fallback exists. I will not split the fast path into chunks, because the slow path already handles this. The boundary is strict: a text of exactly kStep still takes the fast path. I also want the TextOutput comment to mention "not long" among the conditions.

In the ASCII run loop, the stop checks combine bool results with bitwise OR. That probably draws a compiler warning about bitwise operations on bools. I'll split the high-bit test into its own branch and cast each stop result to int before ORing. This keeps the same branch-free evaluation and the same result. Tests should check that a text of kStep+1 characters, including non-ASCII and escaped characters, produces byte-identical output through the fallback. They should also check that texts at kStep still succeed through the fast path.